The program sizes a worm drive and has tools for gear trains, screw-cutting on the lathe, and blank dimensions with checks. It has nothing for the drive's rating. A user cannot enter the load on the drive, a service factor, the wheel's casting, friction, cooling and sump temperature limit, and see the efficiency and capacity that follow. A rating tool belongs in the Tools menu. Its inputs should be kept in the settings, saved with each job and printed on the job sheet. The user should also get a note when a calculation finishes if the load given is more than the drive is rated for.

Right now the main window builds the Tools menu lazily. It holds the trains, lathe, turner and machines actions, plus the machine and lathe submenus. Each tool window is made on first use through a show method, then brought forward with raiseToolWindow, and closed in closeEvent. The workflow `m_flow` gets its gauge from the settings when the window is built and again in newJob. An opened job restores its gauge. currentJob and currentSheet pass the gauge, lead, title and note along. Nothing passes a load or any other rating input, so neither a job nor a sheet can carry one.

The rating window should follow the pattern the other tools use. I give it a `rating` action named "ratingAction" and put it in the tool list just before Machines, so the window-made actions stay together. Its text, "Verim ve &Yük…", goes in retranslate next to the others. showRatingWindow creates a RatingWindow on first use from `m_flow`, `m_settings` and the main window, then raises it. I add `m_rating` to the list closed in closeEvent so it closes with the others. The header needs the forward declaration, the slot, the action field and the pointer.

The inputs live in the workflow, the same way the gauge does, rather than in the window. That way the sheet, the job file and the completion notes can all read them even if the window has never been opened. That gives three places to set them. At start-up and on a new job they come from savedRatingInputs(m_settings), which falls back to defaults when the stored values fail firstInvalid. When a job is opened they come from `job.rating`. JobDocument and the sheet's extra data both gain the inputs as their last member, after the note. This probably means the job file format and its reader need a look so that an older file without the field still opens with defaults.

For the note after a calculation, I work out the drive geometry from the form and the gauge's profile angle. If that gives a DriveGeometry, I rate it with the current inputs and append Notes::overRated for each warning of kind BelowServiceFactor. If the geometry cannot be found, which happens with fields blank or invalid, no rating note is added. That is the right quiet outcome, because the other checks already complain about the form. I leave the other warning kinds to the window itself. Only "load beyond rating" is serious enough to show after every calculation.

A few edge cases need thought. When no load is given there should be no load figures, so no over-rating warning should appear. The fuzz target checks that no OutputTorque figure appears without a load. A reset in newJob has to reload the saved inputs after `m_flow.reset()`, or the previous job's load would carry over. Because the inputs are now part of currentJob, changing a rating input will also mark the job as changed when it is compared with `m_job.saved`. That is intended.

Tests should pin down several things. The action appears under its object name and opens one window that is reused on the next call. A new job takes its inputs from the settings, and an opened job takes them from the file. A sheet built with a load includes it. Completing a run with a load above what the service factor allows adds the over-rated note, and a run without a load adds none. The fuzz target separately checks that every figure is finite, that efficiencies do not exceed 100 %, and that every warning has text.